Starting the program with a session text on its command line, such as "Connection host,type,,port", does not open that session. The text is treated as a relative file path and made absolute, so the session it names is lost. A session text should connect as written, without asking. A real launch file, which names no host, should ask where to connect.

Today CWinApp::OpenDocumentFile turns any non-null path into an absolute file path with QFileInfo before handing it to the first document template. That suits a file. A session text, however, is the program's own "Connection …" string, and prefixing it with the working directory means the view's IsConnectionPath check no longer recognises it. So OnInitialUpdate treats the text as a plain document with no host. I will keep the path as it is when IsConnectionPath says it is a session text and only make real file paths absolute. The null case goes straight to the template unchanged. I do not want to strip the prefix later in the view, because recognition belongs where the path first arrives.

In the view, the hostname dialog is currently shown only when the path is empty. A launch file names no host, so it should also ask. That condition needs to turn on whether the path is a session text rather than on whether it is empty. An existing test expects "unable to connect" for doc.tov. It becomes a test that the dialog is asked and that Cancel closes without a message. A new test starts the program with each kind of document. The session text should connect without asking and keep its path. The launch file should ask once and end up with a path built from the dialog's answers.